When a user presses Help in the designer and the help file exists, but the computer has no program set up to open HTML files, the user should not get a message that blames the help file or suggests it is missing. They should be told plainly that there is no program to show the help. The message should give the path of the help file and say that it can be opened in a web browser. It should keep the usual "Open Help file Error" title. The point is that the user learns what is actually wrong and can still reach the help.

The designer's Help test currently covers one case: a help file that cannot be found. That produces a critical box saying "Unable to locate and open the Help File: …" with the title "Open Help file Error". A second situation also exists. The file is there, but the desktop opener has nothing to open it with, and the opener returns the error from noProgramError. The other tests being extended alongside this one have the same shape. The demo host's Help menu should start its prompt with "There is no program to show the help: " and include the path. The export dialog gets a "no program to open .xlsx workbooks" question. So the designer's cmdHelp needs to tell a no-program failure apart from a missing file, probably by looking at the Status the opener returns before it builds the prompt.

In the test I continue the existing case. A QTemporaryDir holds a real index.html. I point G().gHelpFileLocation at it, since the designer takes that location from the property the next time it is shown. I override DesktopOpenerService with a stub whose openUrl returns noProgramError. Then I click cmdHelp again. The test should pin down that exactly one more box appears, so asked() has size 2. It should check the full prompt text, with the CRLF between the two sentences and the path given through arg. It should check that the title is unchanged.

The demo test expects the same prefix, so the text is probably shared between the two hosts. I still need to look at where the designer routes Help: through the opener directly, or through the help viewer service. If a screenshot folder is configured, I also build the box with MakeMessageBox and save it as "designer-help-no-program", so the wording can be reviewed by eye. That needs the QMessageBox, DesktopOpener and HelpViewer includes.